Several test files, including this error-text test, no longer match the project's clang-format style. Some long string constants and QTest row chains are wrapped by hand, and some include lists are out of order. This makes formatting checks noisy, and real edits get mixed up with whitespace churn. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test builds its data rows from a shared prefix string named `at`. That prefix is the server's "connection to server at … failed:" text, and each row adds a FATAL message and the Chinese words expected for it. The declaration of `at`, the two `QTest::newRow` chains for the full-server cases, the `QVERIFY2(said.startsWith(...))` check and the `said` declaration built from `ErrorText::connectionRefused` are all wrapped differently from the formatter's output. The content is fine. Only the layout drifts, so every later run of the formatter over the file would produce a spurious change.

I want to run clang-format over the file and accept its layout rather than pick a wrapping by hand. A hand-chosen layout would drift again the next time anyone formats. The formatter's placement of the second row's `<<` is awkward: it breaks after `at` and hangs the expected text far to the right. Still, a stable result is worth more than a nicer-looking one that the tool keeps rewriting. The other test files and the database source probably get the same pass. Their include blocks become sorted, and a few long expressions such as the reconnect-error `qWarning` and the ternary in `lostConnectionText` get rewrapped, all without any change in meaning.

The main risk is the adjacent string literals. The "remaining connection slots are reserved for non-replication " and "superuser connections" pieces must still join into the same message, with the same space between them. The prefix and each expected Chinese phrase must also stay byte-for-byte the same. Nothing here may alter a row name, an expected value or a comparison. To confirm, the tests should pass with the same rows as before, and a second formatter run over the file should change nothing.